In the options tab, the "Velmora Organizer sul web" box puts all its link buttons in a single row that only shows icons and leaves empty space on the right. It reads poorly and gets cramped as the window narrows. I want the buttons laid out two per row, each showing its caption beside its icon and filling the width evenly. Also, while the special menu is open, the button that opens it stays on screen, although the menu has its own close button. Hide it while the menu is open and bring it back when the menu closes.

Right now buildWebBox makes a QHBoxLayout on the web group box and adds one toolButton per entry of the pages table, then adds a trailing stretch. The buttons keep whatever tool button style toolButton gives them, so the caption probably isn't shown next to the icon. The box ends up as a strip of small buttons with a gap at the end. I'll switch to a QGridLayout, which needs its include, and keep a running index so each button lands at row at / 2 and column at % 2. Each button gets Qt::ToolButtonTextBesideIcon and a horizontal Expanding, vertical Fixed size policy, so the two columns share the width and the captions can be read. The stretch goes away because the expanding buttons now fill the row. With an odd number of pages the last button sits alone in the left column, which is acceptable.

For the special menu, openSpecialMenu only switches m_pages to m_specialPage. The opener, m_openSpecial, stays visible even though SpecialMenu has its own close button. I'll hide m_openSpecial in openSpecialMenu. The lambda connected to SpecialMenu::closed already returns to m_optionsPage, and I'll have it show m_openSpecial again. A toggle-style opener was the other option, but it would duplicate the close button's job.

One edge case: any other path that leaves the special page without emitting closed would leave the opener hidden. I should check the callers of specialMenuOpen and any direct setCurrentWidget calls. Other pieces of this rework happen elsewhere, like SpecialMenu's two-column layout and the read-only tab switching, and are independent. A test should check that opening the special menu hides m_openSpecial and that closing it shows it again with the options page current. It should also check that the web buttons sit in a two-column grid with their captions visible.